Word hints show a word's four-letter code but leave out the selection digit. When the input method puts another candidate first on those letters, typing the letters and Space picks the wrong entry. Word hints, and their coding rule line, should show the digit the way single-character hints already do.

Today wordEntry returns only what wubi::lookupWordCode gives, the word followed by its four letters. The selection digit is worked out only for single characters, in charCode and the lesson engine's single-character path. codingRule also cuts the hint to its first 8 characters before it looks for a digit. A four-hanzi word plus four letters already fills all 8, so a ninth-place digit would be dropped. I will run selectionDigit on the letters after the word and append the digit to wordEntry when it is non-zero. In codingRule I will look for the digit within 9 characters and keep the ninth only when it is a digit. The word rule line then ends in that digit via endRuleWithDigit.

The lesson engine has its own copy of the digit-appending logic inline for single characters. Rather than copy it again for words, I will pull it into a helper, appendSelectionDigit, and call it from both the word and single-character paths. The helper appends nothing when the taught letters don't match the walked line.

The header comments need updating to match. A test should pin down an IME table with another candidate ahead of the word on XCDC. The hint should then read XCDC2, and the rule should end with "+ [数字2]".